The planning code has drifted from the project's formatter style. In the statistics report builder, and in a few neighbouring planning sources and tests, calls that pass a lambda in the middle of an argument list are wrapped by hand, so running the formatter produces a noisy diff. That noise hides real changes in review and can trip a formatting check. I want these sources to match what the formatter produces exactly, with no change to behaviour: the report's header, detail, summary and footer items must keep the same positions, sizes, text and alignment.

The `StatisticsReport` constructor builds its layout from `textItem` calls. Each call takes a position, a size, a lambda returning the text from a `BandContext`, and sometimes an alignment such as `Qt::AlignLeft` or `Qt::AlignRight`. Several of these are wrapped by hand in a style the formatter does not produce. The "User" header item breaks before its trailing alignment. The per-column heading item wraps inside the argument list. The detail cell item keeps its lambda body indented against an over-long first line. The two summary key lines are laid out in two different styles. The footer time and date items are also inconsistent, one on a single long line and one broken after `push_back(`. Nothing is wrong at run time. The problem is that this text is not the formatter's output, so anyone who runs the formatter on the file gets unrelated churn.

The cause is how the formatter treats a lambda that is not the last argument. When a lambda is followed by another argument, such as the alignment flag, the formatter prefers to break right after the opening parenthesis and put the arguments on a continuation line. The hand layout tried to keep the first few numeric arguments beside the call instead. I could change the formatter configuration to accept the hand style, but that would shift formatting across the whole project to suit one file. It is simpler and more predictable to accept the formatter's output as it is. The same reformat is also due in the statistics command-line test, where the `test::Fields` initialiser and a `newRow` stream are re-wrapped, and in `MoveForwardDialog`, where a `QLabel` construction and an `askYesNo` call are re-wrapped. I will format all of these together so the planning area is clean in one step.

The main risk in a pure reformat is changing meaning by accident. I need to check that every call keeps the same argument order and count. The summary lines must stay at y 8 and 24 with height 16 and left alignment, and the column heading item must still leave its alignment at whatever `textItem` defaults to. The capture lists need the same check: `[heading]`, `[c, rowOf, i]`, `[time]` and `[date]` must carry over unchanged, and the string literals must stay exactly as they are. This includes the "-/5/2:30 = 0 not done, 5 done, 2 hr 30 min duration" text and the quoted text in the move-forward note and confirmation. The `.arg` chain in `moveTasks` only joins onto one line, so the substitution order stays `ticked.size()` then `m_userId`.

The same batch of work probably also touches a dialog smoke test, which gains constructors for the statistics, move-forward and system-info dialogs. That is a real addition and not formatting, so I will keep it clearly separate in my head from the whitespace-only edits in this file.

Since the report file has no behavioural change, no new test is needed for it. The checks that matter are these: the project still compiles; the existing statistics report and command-line tests still pass with identical output; and running the formatter over these files afterwards produces no further changes. That last check confirms the layout now matches the configured style.